The simulator's only guidance is a single crowded usage line, printed to the error stream when no sub-command is given. It does not say what each sub-command does, what range each option accepts, the defaults, or what the exit statuses mean. Asking for help with `help`, `--help` or `-h` is rejected as an unknown sub-command. I want a proper help text on standard output with exit status 0, stating the real limits and exit codes. The simulator should also offer a `tournament` sub-command that plays the computer profiles against each other across the boards.

Today `Run` keeps the usage in `kUsage`, a single `constexpr const char*` that lists the sub-commands and their flags in one line. It is written to `err` only when `argc < 2`, followed by exit status 2. Any other first word falls through the dispatch chain. A word the chain does not know, including "help", throws a `TUsageError` naming legal, choose, status, read, play and bench. So there is no successful way to ask for help. The one text that exists says nothing about ranges, defaults or the meaning of exit status 3 from `choose`.

I want the help to state real numeric limits, such as the largest turn count, the largest seed and the bench game cap. Those must not drift from what the parsers enforce, so the text should be built from the same constants the parsers use. The support header gains `kMaxTurns`, `kMaxBenchGames` and `kSeedModulus`, and the tournament options header has its own maxima. A `constexpr` string literal cannot splice in `std::to_string` of those values. So the usage becomes a function, `Usage()`, that concatenates at run time. The seed line shows `kSeedModulus - 1` as the maximum and says that larger values are reduced modulo the modulus. That matches what `ParseNonNegative` is documented to do. The tournament's base seed bound 4294967295 stays a literal, because `ParseBaseSeed` checks that same literal. The plain defaults in the text (2000 and 400 turns, 20 games, fqo, A2) are literals too. The tournament defaults agree with `TTournamentPlan`'s initialisers. The `play` and `bench` defaults need a check against their parsers.

The full text is now long, so a bare invocation should not dump it to `err`. A missing sub-command gets a one-line hint pointing at `--help`, and it still returns 2. `help`, `--help` and `-h` are tested right after `command` is read. That is before `TArguments` is built and before the output-collecting block. They write `Usage()` to `out`, flush, and return 0. Putting this test first also means no argument parsing can turn a help request into an error. Writing to `out` follows the usual convention that requested help is normal output.

The tournament itself is parsed and planned elsewhere. Here it only needs a `command == "tournament"` branch calling `RunTournament(args, text)`, like the other sub-commands. That way its output is also collected and written only on success. The declaration of `RunTournament` probably goes in `sim/commands.h`, which still needs a look. I include `sim/tournament/options.h` so the usage can read `kMaxGamesPerPairing`, `kMaxTournamentTurns` and `kMaxThreads`. The unknown-command message now lists tournament and help as well.

Some edge cases stay as they are. Extra arguments after `help` are ignored. A `--help` given after another sub-command is not handled here, so it goes to that command's own parser. The usage also documents the new rules for reading saved games: only regular files, at most `kMaxSavedGameBytes` bytes. That text has to stay true to `LoadGameFile`, which now calls `ReadRegularFile`.

Tests should cover these points. Each of the three help spellings returns 0, writes the usage to `out` and leaves `err` empty. No arguments returns 2 with only the hint on `err`. An unknown word returns 2 with the updated list. `tournament` dispatches and honours the collect-then-write behaviour. The usage text contains the numbers derived from the constants, for example 2147483646 as the largest `play` seed.